In proxy (multi-login) mode, each proxy account's root in the folder tree gets the name the account itself reports. That name can differ from the name used when the proxy was opened, or clash with another account's root. The tree should name each proxy account after the address-book entry that opened it, so the tree and folder paths stay consistent.

Today MultiLogin walks the system address book entries itself. For each entry it takes the display text, opens a proxy with it, and calls FillAllAccountFolder with only the proxy account. FillAllAccountFolder then reads the account's own root name, clears it if it holds a NUL, and sends it through FolderNameAsSent. The entry that opened the proxy is lost by that point, so the root cannot be named after it. I pass the entry down as an optional pointer that defaults to null, so single-login callers stay unchanged. When the pointer is set, the root name goes through ProxyAccountName(rootName, entry) before FolderNameAsSent.

Reading the entries and opening the proxy move into ReadProxyEntries and OpenProxyAccount. The path walk also has to resolve the account level the same way. I need to check that GetFolderHandle's account matching uses the same ProxyAccountName, or a shown path won't resolve back to its account. One edge case needs a look: ProxyAccountName receives the already-cleared name when the root name held a NUL.

A test should pin down three things. A proxy root is named from its entry. A single login keeps the account's own name. Two proxies whose accounts report the same name still get roots that can be told apart.